Command-line text read from PE sections (the image's own embedded command line and the ones in add-ons) is cut at its first NUL byte before it is decoded from UTF-8. Tools that predict PCR 12 decode the section differently: over its whole size, where a NUL inside a UTF-8 sequence whose continuation fails is skipped along with that sequence. The stub should decode the same way, so the text it uses and measures matches what those tools expect. Sections can be much larger than their text, so decoding over the full size must not allocate memory in proportion to the section. A variant that returns nothing instead of stopping when the pool refuses an allocation is also wanted.

Today `xstrn8_to_16` allocates `n + 1` units up front and decodes into that buffer in one pass. That bound always holds, because every unit uses at least one input byte. `pe_section_to_str16` avoids passing a huge `n` by first measuring the text with `str8_len_n` up to `virtual_size`, and the fuzzer does the same with `strnlen`. The side effect is that the first NUL ends the text before decoding starts. For "x\xe5y\0junk" the stub gets "x", while a decoder that walks the whole section skips the failed three-byte sequence, NUL included, and gets "xjunk". The existing tests pin down the first result. What I want is the second.

I can't just pass `virtual_size` through, because then the allocation follows the section size and not the text. A mostly empty 64 MiB section would ask the pool for about 128 MiB to hold one character. I could allocate `n + 1` and shrink afterwards, but the large request would still have to succeed first. So I'll split the decoder into a static `utf8_to_16` that takes a nullable output pointer and returns the unit count. I call it once to count, allocate `units + 1`, then call it again to write. Both passes go through exactly the same branches, and the only difference is whether the store happens, so the count fits what the second pass writes. Since `units <= n` and `n` counts bytes of an object in memory, `units + 1` can't overflow in the element count.

There are some edge cases. The NUL that a failed sequence skips has to stay skipped, and I'll say so in a comment at `i += len`. A NUL that ends the text outside any sequence still stops the loop. An overlong C0 80 still produces a 0 unit, which ends the string for every reader, and that doesn't change. The new `strn8_to_16` is for outside texts whose size the stub doesn't control. It checks the byte count with `__builtin_mul_overflow`, calls `AllocatePool` directly, and returns null when the pool refuses, where the `x` variant probably halts.

For callers, `pe_section_to_str16` passes `virtual_size` straight in, and the fuzzer harness decodes over `embedded_len`. For tests, every case in the Utf8ToUtf16 table should check that the pool block is exactly `(len + 1) * sizeof(CHAR16)`. A 64 MiB buffer holding "x", with the pool refusing blocks over 1 MiB, must still decode. The policy and add-on tests should switch to table cases like "xjunk", "ro quiet", trailing NULs, and "a\0b". The section-size bound and the whitespace case stay as they are.